When a run has created its undo file but has not yet read the map, a second run sees that file as never begun and takes its name, even though the first run still holds it. An undo file held by a live run should stay that run's.

Today NeverBegun opens the file with FileAccess::kReadShared and asks ReadUndoPreamble whether the run ever started. A shared read succeeds whether or not another run has the file open. So a file that a starting run still holds, before it has read the map, reads as kNotBegun. Another run then treats it as abandoned and reuses its name. The preamble alone cannot tell "left behind" from "in progress", but whether someone holds the file can.

I will open with kReadWriteExclusive instead, the way a starting run holds its own file. When another run holds it, the open throws CFileException, the existing catch returns false, and the name is not taken. This reuses the existing exclusive access rather than adding some other marker of liveness. I only read through this handle and never write. The handle is a temporary, so it is released as soon as the check returns. I still need to check that kReadWriteExclusive truly excludes another holder on each platform.

A test should hold one file from CreateUndoFile and expect a second CreateUndoFile on the same path to throw CFileException. Once the first is released, the file should be taken again as before.